On Windows, writing a row to a report goes wrong when the disk fills up. A row that is only partly written stays in the file, and the next row, once there is room, is glued onto the broken one. The error message can also give a useless or unrelated reason, because a short write that returns success sets no error code. I want a failed write to leave the report as it was before the row and to name the real cause. I also want a way to find out before any work starts that a report cannot be written, whether it is an existing file or a new one.

Right now `AppendWhole` puts three failures into one condition: `WriteFile` fails, `nWritten` falls short of the text, or `FlushFileBuffers` fails. All three then report `SystemErrorText(GetLastError())`. When `WriteFile` succeeds but writes fewer bytes than asked, which is what a full disk looks like, the last error says nothing about that. Worse, the bytes that did land stay in the report. The code already goes to some trouble so that a hand-typed last line gets its line end before a new row. A half row left behind defeats that. The comment I'm adding refers to Linux cutting off a partial row, so the Windows side probably needs to match it.

I'll split the write failure from the flush failure. In the write branch I capture the reason first, before any further call can overwrite the last error. If bytes were written but not all of them, I use `ERROR_DISK_FULL`. Otherwise I take `GetLastError()`.

Then I cut the file back to the size it had before the write. That size is already read under the lock, through `GetFileSizeEx`. I'll keep whether that call succeeded as `bKnownSize`, separate from `bEmpty`, because cutting back to a size that was never read would destroy data. So the cut happens only when `bKnownSize` is true and `nWritten` is greater than zero. With nothing written there is nothing to undo.

The catch is that the handle is opened for appending, and an appending handle cannot set the end of file. The file also holds an exclusive lock over the whole range. So I release the lock with `UnlockFileEx` and open a second handle with `FILE_WRITE_DATA` and `OPEN_EXISTING`. Through that handle I set `FileEndOfFileInfo` back to the saved size. If that handle cannot be opened, I skip the cut and still report the original error.

I'd rather do the cut this way than try to handle it inside the single combined condition. The flush failure is a different situation: the bytes are all in place, so there is nothing to cut. It keeps its own branch, with its own `GetLastError`.

Separately, I want a check that callers can run up front. It first runs `ReportPathProblem`. Then it tries to open an existing report for appending, sharing read and write and without creating it. If that works, the report can be written. Any failure other than `ERROR_FILE_NOT_FOUND` is reported with its own text.

For a report that does not exist yet, the check only confirms that its folder exists and is a directory. It takes the wide path up to and including the last slash or backslash, or "." when there is none. A missing folder is reported as `ERROR_PATH_NOT_FOUND`. The check deliberately creates no file, so whether a new file can actually be made is only learned at the real write.

This function needs a declaration in the matching header. It probably also needs a counterpart on the other platform and calls from wherever reports are chosen, and I still have to look at those.

Tests should cover the check:
- an existing writable report passes;
- a read-only or locked report gives its specific error;
- a new name in an existing folder passes and leaves no file behind;
- a new name in a missing folder fails with the path-not-found text.

For the write path, a small volume or quota that fills mid-row should leave the report byte-for-byte as it was, with a disk-full message. A following append after space is freed should then start cleanly on its own line.